The symbol helpers can only produce a single-colour pixmap, so a button that shows a symbol looks the same when it is disabled. The clips list and other views need symbol-only buttons that visibly dim, in a quieter colour, while they cannot be used.

Today the header offers `isKnownSymbol` and `symbolPixmap`, which draws a symbol in one colour on a transparent square of a given size, scaled by a device pixel ratio. A pixmap set as a button's icon gets Qt's own disabled treatment, which ignores the theme. The new clips list has borderless, symbol-only buttons, and they need a themed disabled colour, probably the quiet text colour. I could set a new pixmap whenever a button's enabled state changes, but every caller would then have to track that state.

So I am declaring `symbolIcon(name, colour, disabledColour, size, devicePixelRatio)` beside `symbolPixmap`. It returns a `QIcon` and needs the `QIcon` include. The implementation probably builds two pixmaps through `symbolPixmap` and adds them for the normal and disabled modes. A test should check that the icon's disabled-mode pixmap is drawn in the disabled colour and its normal pixmap in the main colour. An unknown name should give a transparent icon, the same as `symbolPixmap` does.